The doc comments on the spec parsing and loading functions say only "the spec". Several kinds of spec exist across the headers (worker, build, tournament), so a reader has to look at the return type to tell which one is meant. The comments should name their spec.

In this header, the comment on `parse_worker_spec` begins "The spec, or the TOML reader's rendered message…". The comment on `load_worker_spec_file` begins "The spec in the file at `path`…". Both return a `WorkerSpec`. The build spec header has the same bare wording above `parse_build_spec`, and the compat command header says "the specification" above `run_compat_command` when it means the tournament one. With several spec types side by side, "the spec" reads as ambiguous when these comments turn up in search results or hover text.

The fix is wording only. I'll write "The worker spec" in both comments here, "The build spec" above `parse_build_spec`, and "the tournament specification" in the compat comment, reflowing that line to keep it within width. The rest of each comment, such as the "reading {}"/"parsing {}" note and the point that values are not judged here, stays as it is. No signatures or behaviour change, so there is nothing for a test to pin down beyond the build still compiling.